The numeric-format handling in the report engine's field command calls the text after "Num" or "Abs" a "spec", both in the validator's name and in a local variable. That word clashes with how the report code talks about these formats elsewhere and makes the check harder to follow. Rename them so the code describes this piece as the number's form, with the output of every report staying exactly the same.

Today `FieldCommand` checks whether the format starts with "Num" or "Abs" (two-character, case-insensitive compare). It then passes `format + 3` to `IsNumberSpec` and keeps the same pointer in a local called `spec`. That local drives two paths. For date fields it goes through `atoi` to pick a `GetTxt` style. Otherwise it builds "%" + spec + "f" for `snprintf`. The word "spec" probably overlaps with other uses in the report code, and it hides what the text is: the flags, width and precision part of a printf form. The comment above the validator already describes it that way. I want the names to match that meaning, so I am renaming the helper and the local together and leaving the logic alone.

This is a rename only. The accepted characters, the digit limit in the validator, the `atoi` call and the built format string all stay as they are, and so does the fabs handling for "Abs". Every caller of `IsNumberSpec` still needs a look. If any other file declares or calls it, those places must change with it, or the build breaks. A test should confirm that the output does not change. For example, a "Num8.2" field should still print with "%8.2f", "Abs" should still print the absolute value, and a date field given a Num form should still format through `GetTxt` with the integer taken from that text.